When an experiment trial ends, its log (USERID.N) stays only as a file on the seat's computer. The database gets the completed row but never the log. That means results have to be gathered machine by machine, and a lost file loses the data. The database should keep a byte-for-byte copy of each trial's finished log. The copy should record who, which trial, which computer and when, and be kept once per trial even if delivery happens twice.

Right now the ExperimentStore interface offers ClaimTrial, CompleteExperiment and SaveTrialNum, so nothing about the log file ever reaches the store. In DeadlineCheckPoint, an experiment trial finishes its log and then completes the row. I want a store operation that takes a trial's log copy: user id, experiment number, host, the raw bytes, and a write time from the seat's own clock. The database implementation should ignore a second copy of the same trial, so a retried delivery doesn't duplicate it. I'll put it on the interface rather than bolting a separate writer onto the lifecycle, because headless runs already use the in-memory store. There it can simply append to a vector, which tests can inspect. The database side needs the table created on files made before it existed, plus a way to read the logs back.

In the lifecycle I'll pull the end-of-trial work into one place. It finishes the log file, stores the copy, then completes the row. A close in mid-trial should also store the log as the close left it. To keep it to once per trial I need a flag that is reset when a new log is created. A read failure or store failure goes through ReportDbFailure and doesn't stop the trial. Tests should check three things. The stored bytes must equal the file exactly. Experiment and WrittenAt must be right. Closing the window after the deadline must not add a second copy.